Opening a readings CSV that was logged from several boards fails today: the reader only knows the single-board layout and ignores any file with a board column. Such multi-board logs should load, with each reading tied to its board and the board names reported, so multi-board sessions can be reviewed.

Right now the reader's line handler accepts only a header equal to kReadingCsvColumns. A multi-board log starts with a different header, kBoardReadingCsvColumns, so headerSeen stays false and no rows are read. Even past the header, parseReadingCsvLine would reject any row that carries a leading board field. I plan to recognise both headers, remember which one was seen, and for multi-board files take the first field with takeCsvField before handing the rest to the existing row parser. That is less work than writing a second row parser.

Boards get numbered in the order they first take a row. Each name's index goes into LoggedReading::board, and the names are gathered in a QStringList on ReadingCsvRead, declared in this header, so callers can label them. A row whose board field is missing or whose remainder fails to parse counts as a line left out, the same as any other bad row.

The header comment on readReadingCsv needs to say that it handles both file shapes. LoggedReading::board probably still needs a look to confirm its default for single-board files.

Tests should check three things. First, a single-board file reads exactly as it does now and leaves boards empty. Second, a multi-board file gives stable indices in first-seen order, including when a board's rows are interleaved with others. Third, a malformed row in a multi-board file is left out and does not add a board name.